The EXIF orientation of a picture can only be read by giving a path, which reopens the file. The picture-loading code already has the file open and wants its orientation from that open handle, without opening it a second time.

Today ReadFileOrientation opens the path with fileio::CReadFile and reads the head through ReadHead. ReadHead reads kFirstHeadBytes first and reads on to kHeadBytes only when ExifCut says the first part is not enough. The new picture source holds a CxFile opened with OpenUnread, so going back through the path means a second open just to learn the orientation. I'm splitting ReadHead so it takes a read-at callback. The path version wraps CReadFile::ReadAt in that callback. The CxFile version seeks to the requested offset and calls Read, and it returns 0 if the seek fails. Both versions then share the same bounded head logic and the same byte-level ReadOrientation.

In the header I forward-declare CxFile rather than include its header. The new function is documented as leaving the file position anywhere, so any caller has to seek before reading again; the picture source already seeks to 0 before calling info. A short read truncates the head the same way as before. Tests should check that a JPEG read through the CxFile version gives the same orientation as the path version, including an EXIF block that needs the longer read, and that an empty or non-JPEG file gives kOrientationUpright.